In the setup manager there is no way to see which files a setup would put into the game folder. A user who puts a setup together has to apply it to find out what it touches. The manager should let the user open a list of the selected setup's files, worked out against the game folder and language in use now. The command is available only while a setup is selected.

Today frmManageSetups gets a FormFactory and the main window's ConvertVarnixMods callback. It hands the factory straight to CreateForm and does not keep it. It also knows nothing about where the game lives. The files a setup produces depend on the main window's FileInterface, Language and GamePath. I give frmMain a Game() accessor and pass the manager a std::function<GameFolder()> rather than a GameFolder value. The manager object is created once and reused, and the user can change the language between openings, so the folder has to be read at click time. To open a second modal window I keep a reference to the factory in factory_. A new ShowSetupFiles builds frmSetupFiles from it and shows the selected setup against game_().

The new cmdSetupFiles button joins the actions table. RefreshSetupModis enables it only when SelectedSetup is non-null. ShowSetupFiles also returns early with no selection, in case a front end ignores the disabled state. The only caller in frmMain needs the extra lambda. Tests should check that the button is disabled with no selection. They should also drive the window through the generalised WithWindow helper and check that it lists files for the folder of the current language.